On geographic maps, polygons that cross the antimeridian, such as Fiji or the eastern tip of Siberia, are drawn with stray edges that run across the whole map. The file stores these rings with a jump of nearly 360 degrees between neighbouring points, and we draw that jump as it is. Lines that cross the antimeridian show the same streak. Each side of the map should show its own half of such a shape, with no edges spanning the map. Rings that go around a pole, like Antarctica, must still close cleanly along the bottom of the map.

At present, load_shapefile reads the points into lonlat, builds the parts, and sets geographic when the bounds fall within the longitude and latitude limits. It then hands the data on with every ring and line exactly as stored. The view projects every point and clips each part on its own. So a ring that steps from 179 to -179 gets an edge back across the whole projected width. Clipping cannot remove it, because that edge genuinely crosses the extent.

To fix polygons, I walk each ring once and count the wrap direction whenever consecutive longitudes differ by more than 180. If a ring jumps and its net shift comes back to zero, it crosses the antimeridian and returns. I rewrite that ring so it is continuous, which allows longitudes past 180. Then I append a copy shifted by a full turn in the direction needed: minus 360 when it runs past 180, plus 360 when it runs below -180. Each half of the map then shows its piece. A polar ring winds once and ends with a nonzero net shift, so I leave it untouched; its jump is the edge that closes it along the bottom. I considered cutting rings at 180 and closing each half along the meridian. That needs real polygon splitting and care at the seam. Duplicating with an offset reuses the clipper already in place.

Lines have no interior, so I simply split a part at every step longer than 180 degrees. That drops the crossing edge and leaves the rest of the line as it was. A split can leave a single-point part, and clip_line probably copes with that, but it still needs a look.

Several details need care. I only loop over the original part count, so the copies I append are not processed again. The copies are built with push_back on lonlat while I read from the same vector, so I read by index, not through a pointer, since the array may move. bounds and geographic are computed before any of this, so they still describe the file's own coordinates. A shifted copy sits a turn away, and in a regional view it might still take part in clipping or point listing. To prevent that, the view now marks each part as shown only if its box meets the window grown by half its size. Polygon rings, line outlines and point positions all skip parts that are not shown. The MapData comment should also say that rings may now be continuous, with a copy.

A test should check three things. First, a small ring crossing 180 comes out continuous with exactly one shifted copy. Second, a ring that winds around a pole keeps its original coordinates and gets no copy. Third, a line crossing the antimeridian becomes two parts at the jump. Non-geographic data and rings that never jump should pass through unchanged.